The FlatTrade connector carries its own copy of the WebSocket life-cycle code: opening and closing the stream, connection-state signals, error reporting, keep-alive setup, logging of unhandled messages and the "no history" reply. Zerodha and Fyers carry near-identical copies, so a fix to one rarely reaches the others. Its subscribe and unsubscribe frames also come out with their keys in alphabetical order rather than the order FlatTrade documents. The connector should share the common stream handling with the other connectors, keep its subscription behaviour, send frames in the documented field order, and keep the connection alive with WebSocket pings.

FlatTradeBroker today derives straight from IBroker and owns a StreamSocketClient. The constructor wires five signals (connected, disconnected, text, binary, failed) to private slots. The destructor closes the stream, and setPingInterval and isPingActive just forward to the socket. reportError stores lastErrorText, logs it and emits errorOccurred. connectToBroker rejects an empty wsUrl with "WebSocket URL not configured", emits connectionStatusChanged(false) if it was connected, and opens the socket. onStreamConnected starts the ping, emits true and flushes pending keys. The text and binary slots only log. Historical and intraday requests queue an errorOccurred with a fixed "not available" text. The Zerodha and Fyers connectors repeat almost all of this with only the log tag changed.

So I'm lifting that shared body into a common StreamBroker base. It takes a log tag and a display name, owns `stream` and `connected`, and exposes checkStreamUrl, openStream, closeStream and a streamOpened hook. FlatTradeBroker keeps only what is specific to it: the constructor sets the ping interval, and connectToBroker re-queues every key in `keys` into `pending` and clears `sent`, because a new stream carries none of the old subscriptions. After that it hands the request to openStream. disconnectFromBroker calls closeStream and still emits connectionStatusChanged(false) itself. streamOpened only calls flushPending. The base has to take over everything the removed slots did: setting `connected`, starting the ping, emitting the status change before the hook runs, logging unhandled text and binary frames, and the queued "history not available" error. It probably builds that message from the display name "FlatTrade", and I need to check the text still reads the same. The "Connecting to" log should still strip the query from the URL.

The frame format is the other change. Building the frames from a QJsonObject gives keys in sorted order, so subscribe comes out as k then t. I'll build the text by hand with t first, using the helpers that move into ConnectorText: jsonString for the '#'-joined key string and jsonStringArray for the one-element unsubscribe array. Escaping still goes through QJsonDocument, so a quote or backslash in a key stays valid JSON. That is why I keep Qt's escaper rather than concatenating raw strings. With this the file no longer needs its QJson includes or the anonymous `compact` helper.

For keep-alive the service has no text ping that I know of, so I set a 30000 ms interval and leave the ping message unset, which should mean plain WebSocket ping frames. Fyers keeps its own text ping and 5000 ms. I should still check what StreamSocketClient does with no message set.

On edge cases, connectToBroker must return before touching `pending` or `sent` when the URL is empty, and the new guard does. Calling it twice must not duplicate keys, and the contains check still handles that. flushPending still bails out when the socket is not open. unsubscribeLiveData still sends only when `connected` and the key was actually on the stream. The base now sets `connected`, so I need to confirm it is cleared on disconnect and on reconnect, as the old code did. setPingInterval and isPingActive are gone from this class. Callers that use them should now reach the base versions, and I'll grep to make sure nothing depends on the FlatTradeBroker overrides.

Tests should check the exact frames: subscribing two keys sends {"t":"d","k":"a#b"} and unsubscribing sends {"t":"u","k":["a"]}, including a key with a quote in it. They should also cover reconnecting after subscriptions re-sends every key once on open, an empty URL reporting the configuration error without opening, and a history request reporting its error asynchronously rather than inside the call.